A transparent label is drawn out of layout order today. It is pulled down beneath any edit, combo, list, list view, grid or rich text box that it overlaps, even when the layout puts it after that box. It also gives up presses there. So a hint laid out over a grid never shows and can't be clicked. The wanted behaviour is that a transparent label keeps its place in layout order, for drawing and for presses, like other controls: above boxes laid out before it and beneath boxes laid out after it.

Right now `drawing_order` handles three cases. Group boxes are put just after their parent, after any sibling group boxes. Transparent labels get special treatment: each one is inserted before the first later control that sits after its parent, is one of the `draws_a_box` kinds, and whose client rect intersects the label's by a positive width. Everything else is appended. That special case is the whole problem. It reorders a label beneath a grid or edit box that the layout placed before it, so the layout author can't put a hint on top of a box.

The fix is to drop the transparent-label branch and let such labels be pushed back like any other non-group-box control. With that branch gone, `draws_a_box` has no users left, so I'll delete it. The group-box rule stays as it is, since opaque labels should still cover a group box's frame even when it is laid out after them.

`after_parent` currently assumes it finds the parent, because it returns `find(...) + 1` with no check. Incrementing `end()` is undefined behaviour when a child comes before its parent. `define_window` is meant to refuse such layouts and cycles of parents, and the model tests check those messages. Even so, I'll guard the lookup so that a missing parent gives `end()` rather than `end() + 1`, and I'll reword the comment to say where the guarantee comes from.

The paint test should cover both directions. A hint laid out after a grid shows its ink and takes presses at its centre. A caption laid out before an edit box shows no ink and passes presses to the box. Once both are hidden, the grid itself should answer again.